Today the exporter relies on its host to show the options dialog and the wait cursor. A plain host that lacks those services cannot run the real dialog. The plug-in should build its options dialog from its own resources and manage the wait cursor itself through the platform's window system. Our own host should still be able to run the dialog without a window for batch and terminal use.

RunExport currently calls ip->DialogBoxParam with the options template and OptionsDialogProc, passing this as the parameter. A result other than 1 marks the export cancelled. It then takes a cursor token from ip->SetWaitCursor and returns it through ip->RestoreCursor, both when ComputeNormalisation refuses the scale and at the normal end. The host interface is dropping all three methods. Dialogs and the settings store move to an optional host::Extension, reached through GetExtension, and a plain host returns null there. These call sites therefore need a route that is owned by the plug-in.

I'll include QsxExp/WindowSystem.h and call RunOptionsDialog(ip, dialog, proc, param), ShowWaitCursor() and RestoreCursor(cursor). I'm not putting extension checks inline here. The dispatch belongs in one helper: ask the extension's RunDialog first, and fall back to the window system when there is no extension or when it answers kNoDialogRunner. When the window system makes the dialog, the helper should probably pass DialogOpened and DialogEnded on to the extension. The `!= 1` test stays as it is, because -1, 0 and kNoDialogRunner all count as not OK. The HostApp RestoreCursor, which cleared progress, is going away, so that clearing probably has to happen somewhere else and needs a check. Tests should pin two things: the test hosts' RunDialog still feeds the options and cancels on 0, and a host without an extension reaches the window-system path.